Reports can't take a query today: they always run over every record their range allows. Users want the report to offer the query wizard, or ask first, and print only matching records. The query may name fields of related files. If the query can't be applied, the report should still print all records instead of being cancelled.

Right now BatchProcess holds a filter string that openView hands to the View, and start treats any open failure as fatal: it cancels the pass and shows standard message 36. That's fine for the filters passes set for themselves. But a report query comes from the user, and it may name fields in a parent or child file, which the view can't resolve unless it is related to that file. So I'm giving the pass a list of files the filter reaches. openView relates each one, and they are also added to reads_ so they're open while the pass runs.

For failure I prefer an opt-in flag to changing the default, because existing passes still depend on cancellation. When the flag is set and the filter is non-empty, start shows message 36, clears the filter and opens again. Only a second failure cancels. A test should check that a bad optional filter still reads every record, and that a non-optional one still cancels.